The asset card benchmark keeps its generated firm in a function-local static, so the firm is torn down only during static destruction after main returns. The firm should instead be released at a known point before the program exits, as the other benchmarks do.

Today firm() returns a static Firm built on first use. Its destructor runs during static destruction, in an order I do not control relative to whatever else the firm relies on, probably its database connection and the objects main sets up. Ending the program cleanly then depends on that order. The other benchmarks are moving to the same shared helper, so I follow them rather than invent a per-file fix. I keep a static std::unique_ptr<Firm>, hand it to bench::Shared so the firm is probably built lazily on first use, and call vorn::bench::ReleaseShared() after benchmark::Shutdown() in main.

Firm has no constructor argument here, so the count overload used by the browser benchmark is not needed. The file also has to include BenchShared.h. A benchmark run filtered so that it never touches the firm should still exit cleanly when ReleaseShared finds nothing to free. That is the case a check of exiting without errors should cover.